The media library re-checks every background copy when it ends, using a per-pick counter and a comparison with the current setting. That bookkeeping duplicates what cancellation already guarantees and is easy to get wrong. Copy completion should just be taken over, with stale copies handled entirely by cancellation.

Today each Copy carries a pick number from m_lastPick. When a copy ends, copyEnded looks up the place, checks that the pick still matches and that the place's value still equals the value at the pick, and removes the finished file itself if either check fails. But pick() already calls drop(place) before starting a new copy, and settingsChanged cancels and erases any copy whose place value changed. The service is the model's, as the library is, and runs no completion for a cancelled copy, cleaning up the file itself. So any completion that does arrive is for the place's latest copy, and the place is as it was at the pick. The counter and the re-check are dead weight, and the removeMedia branch never does anything useful.

I am dropping the pick field, m_lastPick and the extra parameter, and copyEnded just erases the entry, emits importsInProgressChanged, sets the problem and uses the path. The header comment on Copy states this invariant. I am also tidying the settingsChanged loops with std::erase_if. The now-unused SettingsService forward declaration probably can go, but that still needs a look. Tests should pin down two things. A re-pick must never apply the earlier file. A settings change during a copy must leave the setting untouched and no copy in progress.